The weld tests never check the order given when one channel holds both infinities and a NaN. That order lies outside the value contract, but it should still be the same on every target and in every floating-point mode. It needs a test so that a change to how the weld picks its approach cannot quietly alter it.

Today WeldVertices first groups vertices by bits with kFiniteValues and a cap from MaxOrderableGroups. If that fails, ChooseWeldOrder decides between sorted, first-come and split, and the sorted and first-come orders group again with kAnyValues. I am reshaping this into one plan chosen from the data, so I want the outcome for a channel holding NaN and both infinities fixed in a table test first. The rule is sorted as keys, with -inf lowest and this NaN above +inf. A different input, both infinities among integers, also goes into the hard-input and benchmark suites.

The case uses 2 floats per vertex and mixes +inf, -inf twice, a repeated (3,2), a lone NaN, and -0.0 next to 0 under the same second channel. The expected result pins several things. The two -inf vertices merge. -0.0 and 0 merge into one vertex, and the output keeps -0.0, the first one seen. The vertices come out as -inf, -0, 3, +inf, then NaN. The remap sends each input vertex to that rank. Because it lives in the parameterized suite, it checks the weld's output and remap against those fixed expectations.